The message-box answerer's open-box count does not reliably say how many boxes are open. It drops before a box actually closes, and it can drift if a box closes some other way. A count that can't be trusted should go, so tests stop relying on it.

Right now hookProc bumps open_ when it first sees a dialog activate. answerProc lowers it after the whileOpen callback runs but before it posts the WM_COMMAND click. So openCount() reports the box as closed while it is still on screen, and the real close happens later in the message loop. If a box is closed some other way, or answerProc leaves early on a path I still need to check, the count never comes back down. Nested boxes make this harder still. The header comment promises "open right now", and the code can't keep that promise.

I could move the decrement to a close or destroy hook. That means tracking window lifetimes just to back an accessor that probably has few or no callers. Removing open_ and openCount() is simpler. seen_ and boxes() stay as they are for checking which boxes appeared. Before removing it, I need to search the tests for openCount() callers and rewrite any assertions that use it. The remaining tests should still show that each planned answer is clicked once per box, including nested ones.